Messages are always read as code page 866, so echomail whose CHRS or CODEPAGE kludge names another charset (UTF-8, CP437, Latin-1, KOI8-R, CP1251 and others) comes out garbled in the stored Internet message. The text, names and subject should be read in the code page the message declares. Any problem found while reading the charset should be reportable.

Today parseFtnText splits the text into head, body and tail and collects the kludge lines into controlLines, but nothing records the code page. The gateway mapping then assumes 866 for the text, names and subject. The right place to decide the code page is at the end of parsing, once every kludge has been gathered. Parsing sets the message's fields, so the mapping code simply reads codePage instead of scanning for CHRS itself. I call CharsetOfMessage(*m) after the builder finishes, store its codePage in m->codePage, and move its warning string into m->warning, which is a line for the reading report. The field's default stays kCodePage866, so a message without the kludge behaves as before.

An unknown CHRS such as CP852 should probably fall back to 866 and leave a warning. The mapping side also has to change: it stores KOI8-R for code page 866 text and when KOI8-R holds the whole text, and UTF-8 with a utf-8 Content-Type otherwise, and it keeps text of another code page than 866 as it is when an RFC-Content-Type kludge came. Tests should pin down the stored charset and a round trip of the body and the From name for each CHRS. They should also check that the text path and the object path still give the same bytes.